Writes into a userdata must never touch bytes past its last element. An index assignment at `#U`, at a fractional index just past the end, or beyond it, should change nothing. `take` with rows that start before the destination or run past its end should have those rows cut at the record's edges. This must hold for every element type. It matters because a record's block can hold more bytes than its header claims. Stray writes there corrupt memory that other code may rely on, and ordinary reads would not reveal it.

The existing tests already cover headers that outgrow their block. What none of them pin down is the opposite case: a header that claims fewer elements than its allocation holds. In that case any write whose bounds check is looser than the element count lands in spare bytes without error, and reading the userdata back looks perfectly fine. So I want a test that can see past the end of the elements. Whether the indexing and `take` code bounds against width times height, or against something else, is the thing I still need to confirm. The test will tell me.

To make such a record I build it directly. I call `lua_newuserdatauv` with `sizeof(udata)` plus eight elements' bytes plus 24 spare bytes. I zero the header and elements, fill the spare with 0xAA, set `utype`, `dims` to 1, width 8 and height 1, and give it the `USERDATA` metatable. After each snippet runs, I compare `E(U)` against the expected elements and then assert that every spare byte is still 0xAA. Going through Lua would give an exact-size block, which hides the bug. Forging the header is the only way to put known bytes right after the elements.

The cases I care about, each on a fresh 8-element record:
- u8 writes at `#U`, at 8.5 and at 9, which must all leave the record unchanged.
- A write at `#U - 1` together with one at -1. The end state is only the last element set to 9, so this case does not settle what -1 itself does.
For i16, i32 and f64, a write at `#U` alongside an in-range write, and for i64 a write at `#U` alone, so that the element size scales any overshoot.
- For `take`, I set up a 16-byte source S and an i32 index userdata I holding 0 and 8. Each call is designed to cut its rows at the destination's edges:
  - Rows of 4 landing at 0 and 6 should give 1,2,3,4,0,0,9,10.
  - Landing at -2 and 6 should give 3,4,0,0,0,0,9,10, so the row is clipped before the start as well.
  - A single row at 7 should write only its first byte.

If any spare byte changes, the failure message names the snippet and the byte offset. Then I know which path overshoots. Whatever code fix that calls for goes in the indexing or `take` paths, not in this test, and I should check both paths once the test points at one of them. Between cases I clear `U` so each record can be collected.